When a save reaches PostgreSQL and the connection drops right at the commit, nobody knows whether the addresses were written. When the user reconnects and presses save again, the same changes can go in a second time, so new addresses get duplicated. A retry after a lost commit should first find out whether the earlier save took effect, and if so report what it did instead of writing again. Separately, without an absolute HOME the default database location degrades to a root path or the working folder. It should refuse with a clear reason and ask for an explicit database instead.

Today SqlVendorDatabase::saveVendor makes its own save id with QUuid inside the call. The save already records that id, and saveCommitted can look it up. That lets the method tell, after a reconnect, whether its own attempt committed. But the id lives only for one call. Once saveVendor throws because the connection died at commit, the caller has nothing to ask about. The user's retry gets a fresh id, and that id cannot match the earlier save, so a committed "N" address is inserted twice.

So the caller has to own the id. saveVendor takes a saveId, and VendorDatabase::newSaveId() supplies fresh ones. A convenience overload keeps existing one-shot callers working. Because SqlVendorDatabase overrides the virtual, its header needs a using-declaration so the overload stays visible. I add committedSave(saveId), which wraps saveCommitted in reading() and returns the outcome or nothing. The session keeps the pending attempt's id, export text and changes. On the next save it asks committedSave first. If the earlier save committed, it remembers what was written, and it returns that outcome directly only when the text is unchanged. Otherwise it reuses the same id, so the save recorded under that id cannot be written twice. Showing a vendor again clears the pending attempt, because the reload reflects whatever happened. I could have retried blindly inside saveVendor, but a retry there can't span the user's Reconnect, which is exactly when the server comes back.

Locked and read-only failures are known to have rolled back, so they need not leave anything pending. Other DatabaseErrors might come after the commit.

For defaultLocation, dataFolderPath now reports why it has no folder. An empty result throws a failure that tells the user to pass --database. The header documents this. I still need to check that callers handle the throw.

A test should stall the commit on PostgreSQL, crash the server, restart it when asked, and press save again. It should check that the new address exists exactly once and that the city change landed.